Opening a file in the host does more work than it needs to. Every file name goes through the full normalization, even when it already arrives absolute and clean, which is the usual case. The file's text is also copied on its way into a new buffer. Opening many or large files should be cheaper. Names, buffer contents and the open/fail behaviour must stay exactly as they are today.

Today `Host::NormalizeFileName` handles any non-empty name the same way. It copies the name, turns backslashes into '/', and then does the full path arithmetic, even though most names already come in the form it would return. `ReadableFile` reads through `EditBuffer::ReadFile`, a raw file reader that has no real tie to the buffer. `OpenBuffer` then hands the text to `EditBuffer` by const reference, so the whole file is copied once more. I will move the reader into the platform layer as `platform::ReadWholeFile`, use it from `ReadableFile`, and pass the text with `std::move`. For that, the `EditBuffer` constructor has to take its text by value, and `ToCrLf` has to accept an owned string so that text already in CR LF form can be returned without a copy.

For names, I don't want to change the normalization itself, so I will only add a cheap check in front of it. That check passes a name only if it is non-empty, starts with '/', has no backslash, and has no ".", ".." or empty part except a trailing one. Such names are returned as they are. Anything else still takes the full path. The risky edges are "//", "/a//b", "/./x", "/a/..", a trailing slash, and plain "/". A test should feed these names through both paths and check that every name the check accepts gives the same result from the full normalization. I still need to look at whether that normalization does anything beyond the separators and dot segments, because a name the check passes must not skip a needed step.